Opening the window switcher is slow when many applications have windows open. Each application's icon is read on its own, and every read waits for the X server. Icons for all listed applications should come with one wait where the backend allows it, so the switcher opens quickly.

Today the workspace interface offers only applicationIconImage, one process at a time. On X11 it sends a _NET_WM_ICON request per client window of that pid and then reads the replies. The switcher calls it per listed pid, so each process costs a round trip. I'll add a virtual batch method on the interface next to the single one. Its default loops over the single call and keeps only the pids that return an image, so other backends still work unchanged. X11 overrides it to send every request before reading any reply. The single call then becomes a one-element batch.

I'm not using a fixed-size or per-pid optional result, because callers should look up by pid and absence must mean "no icon". That means std::map needs its include. The X11 version must still read every reply, even for a pid already served by an earlier window, or replies are left unread on the connection. A test should pass several pids, including one without an icon and an unknown pid, and check that only the pids with icons come back, each with its own image.